Online connection state (the pending edit, the refresh pass flag, the row cursor, missing-answer count, device request and the stream) lives directly on the document. It should be kept apart from the persistent document data, so that the link to the device has a clear owner. Tests must follow.

Today the group-count tests put a pending edit in Doc.PendingEntry and check Doc.RefreshPassRunning straight on the document, as the refresh, latency and editor tests do with RowCursor, MissingAnswers, DeviceRequest and Stream. These are per-connection values, not document content. They are mixed in with Entries, Info and RefreshCycle, which stay on Doc. I am moving them into a separate session object, reached from the fixtures through a Session() accessor. The stream becomes a reference, Session().Stream(), not a pointer. The device request becomes a typed enum, TDeviceRequest, instead of constants on TKelvoOnline.

In this file only the access paths change. The count edit still goes through the pending entry and is consumed in one Cycle. The refresh pass must still be finished before the device values are changed. The assertions on DeviceLong, the document value and hidden instances stay the same. The fixture needs Session() added. The other test files, and probably the production code, need the same renaming. The refresh test also pins down that a request is cleared back to None and reports its outcome.